The export writes only the CSV-plus-HTML pair, and each caller (the live download, the archive export) repeats its own file-creation and header steps. We want the export output to be selectable by format behind one shared interface, with the benchmarks kept building and measuring the same work.

Today `ExportFiles::writeHeaders` takes the line configuration and two flags, extended lines and the energy meter, as separate arguments. `prepareExport` and the archive export each call `create` and switch on `CreateResult` to choose the Polish error text. To let one format-chosen sink serve both callers, I am moving the error mapping into a `createFiles` method on the sink. I am also grouping the three header inputs into one `ExportColumns` value, so the header call has a single signature every format can implement. That beats keeping a long argument list on each implementation.

This file is the benchmark. It still builds `ExportFiles` directly, so only its two `writeHeaders` calls need updating. In `ExportPerRecord` the call wraps `lines, true, true`. In `PeakHeap` the byte list becomes the inner brace of `{{…}, true, true}`, so it still initialises the line configuration and is not taken for the whole struct. The generated time stays `LocalDateTime{}`, and the written bytes should not change, so the figures stay comparable. The existing ExportFiles tests, updated to the new call, probably need to show identical CSV and HTML output.